Opening "Lab Notebook Blog..." for the first time loads the web engine. That gives a silent pause with no busy cursor. When the window cannot be made, the error box comes from the program's startup code and not from the main window. The main window should show the wait cursor during the load and report the failure reason itself.

Today the main window keeps a creator that takes only the owner widget and returns a QWidget or null. When it gets null it shows nothing. The startup code's lambda catches the error from WebFormModule::Create and puts up the message box. So the main window cannot clear a wait cursor before that box appears, because it learns that the creator failed only after the box, and never learns why. I'll change the creator's signature in the header and in the member m_webFormCreator to also take a QString *error out-parameter. ShowWebForm can then hold a WaitCursor while the creator runs. On failure it resets the cursor first, shows the error box with the creator's reason, and returns.

Every caller has to adopt the new signature. The startup lambda becomes a plain pass-through and no longer needs promptservice. The placement test's creator ignores the error argument. A test should check two things. First, a creator that returns null with a reason produces one error prompt containing that reason, with no override cursor left. Second, a successful creation is still kept in the placement area and shown in front.